Saving a large document uses memory that keeps growing with every object the save reads. The structure frees objects individually, but their storage only comes back when the whole structure is reset. A document that parses, writes and drops objects one after another therefore ends up holding a block for every object it ever read. I want freed objects to give their memory back for reuse. A parsed object that is no longer needed, along with everything inside it that nothing else holds, should be freeable in one step. Saving large files should then stay within a bounded footprint.

Today TPDFStructure::Register places every object in FArena, a monotonic buffer resource, unless this is an AddressSanitizer build. DestroyObject runs the destructor but hands memory back only in the sanitizer build, through operator delete. Otherwise the bytes stay until Reset calls FArena.release(). FreeObject removes the object from the registry, and the registry is compacted once it passes 4096 entries with fewer than half live. The object's storage itself is never reused. That is the root of the growth: freeing works logically but not physically.

A monotonic arena cannot reuse a freed block, so I am replacing it with a std::pmr::unsynchronized_pool_resource. It keeps the arena's advantage of one upstream allocation per block of objects and lets an equal-sized block be taken again. Going back to one operator new per object would throw away the batching the arena was there for. The pool's deallocate needs the size and alignment used at allocation, but DestroyObject only holds a TPDFObject pointer. I will map the object's Kind() to sizeof of the concrete type, read before the destructor runs. I will also use alignof(std::max_align_t) on both sides so the pair always matches, whatever T was. The sanitizer path keeps its separate allocations, now under a renamed constant KUsePool.

Freeing one object is not enough when a parsed value is an array or dictionary full of items, so the structure needs a way to free a whole tree. It has to be iterative, because a hostile file can nest deeply and recursion would spend stack. For each pending object I check CanFree first, so registered-elsewhere, kept names and directly held objects stay. Then I collect its children (array items, dictionary keys and values, a stream's dictionary) before freeing it. I sort and deduplicate them, because a container can hold the same child more than once and it must not be queued twice. A child is queued only when its FHolders count is zero after the parent is gone. That relies on freeing a container dropping its children's holder counts, which I still need to confirm in the object code. Null children are skipped.

There is a second leak in the common-name lists. UnlistCommonName sets the slot to nullptr and leaves it, so parsing and freeing names one object after another grows each list by a place per name. I will keep a Live count per list, raised in ListCommonName and lowered when an entry is cleared. When a list is longer than 64 and less than half live, I squeeze out the nulls, renumber FCommonPos and reset First to 0. DestroyAll must zero Live alongside First. Compaction is static and touches only the list it is given.

Callers elsewhere have to use this. The document's slot needs a way to forget its value and free the tree. The save loop should free what it parsed only to write, and drop an object stream's decoded data and budget cost once its last member is written. Objects parsed before the save started must stay.

Tests should pin several cases. Freeing a tree whose child is shared with another live container must leave that child intact. An array holding one child twice must free it once. A very deep nesting must free without stack trouble. Names repeatedly listed and unlisted should keep the common lists short, with correct positions after compaction and for later inserts. Reset must still work after mixed allocation and freeing. A long save should reuse pool blocks rather than grow steadily.